The list filter has to decide which rows to drop and then remove them by id, but the table offers no way to walk its live rows in order together with their ids. Filtering therefore cannot target rows reliably, even while other threads keep reading the table.

Today the table offers `Rows()`, which copies every row under the mutex but carries no ids, and `RowAt` by position. The new filter code, `RowsFilteredOut`, needs each row paired with its `RowId` so that `RemoveRows` can drop exactly those rows. Using `Rows()` and then looking up ids by position would break as soon as the table changes in between. So I am giving `TextTable` a `VisitRows` callback that yields `ids_[i]` alongside `rows_[i]`. It walks the rows in steps of `kVisitStep`, taking the lock for each step rather than holding it for the whole table, so readers are not blocked for long.

The test should check three things: removed rows are not visited, order is kept, and each visited row carries the id that `AppendRows` returned for it. I append three rows, remove the middle one by id, and check that exactly the first and third come back with `ids[0]` and `ids[2]`. The middle row is given fewer cells than there are columns. The test does not cover rows changing between steps.